The look tests check that the print dialog shows every caption whole, but nothing checks the font or colour dialogs. A label or button on either of them could be cut off without anyone noticing. There should be a test that opens the font dialog and the fully opened colour dialog and fails if any caption on them is clipped. It should also save a picture of the colour dialog, so its layout can be looked at by eye.

The DialogLook fixture has a print dialog test built on a pattern. The caption list starts as "not shown", and whileOpen watches for the dialog's session. Once the form is up, the list is replaced by testing::clippedCaptions. The dialog call is expected to return 0, and the list must end up empty. The font and colour dialogs, ChooseFontW and ChooseColorA, get no such check, so a clipped caption on them passes unnoticed. I follow the same pattern instead of writing something new. The "not shown" starting value matters: if the dialog never opens, the test still fails, because an empty list would otherwise pass.

For the font dialog I wait on fontDialogs().openSession()->dialog. I pass CF_SCREENFONTS | CF_EFFECTS so the effects group, with its extra captions, is on screen. For the colour dialog I use CC_FULLOPEN so the custom-colour half is laid out too, and it holds the most labels. It needs an lpCustColors buffer, so I use a zeroed std::array of kCustomColorCount entries, which means including <array>. Both dialogs get closed from inside whileOpen, probably the same way as in the print test, so both calls should return 0. The list is reset to "not shown" between the two checks, so a pass from the font dialog cannot cover a colour dialog that never opened. I also save colour_dialog.png under testing::snapshotDir(), so a reviewer can check the spacing by eye, which a clip check alone does not cover. One test for both dialogs keeps the owner setup in one place.